Importing a large file of persons uses too much memory because the duplicate check keeps the full name-and-birthday text of every row and every database person in memory. Duplicate detection should keep working as it does now, with much less memory per person.

Right now PersonKeys keeps an unordered_map from a std::string key to the line that added it. KeyOf builds that key from the name, a 0x1f separator and the ISO birthday. With a million rows, each entry holds a heap string as long as the name plus the date, and that is where the memory goes. My plan is to store a fixed 128-bit digest per person instead. It is made of two independent 64-bit hashes, FNV-1a and std::hash, computed over the same key text. The collision odds, about 1 in 10^27 for a million rows, are low enough that a false "same person" does not matter in practice.

Interning strings or shortening the key would still grow with the name length. The digest's own hasher can return just the first word, because equality compares both words. KeyOf becomes unused once Add builds the key inline, so it goes away. Add's return contract stays the same: -1 for a new key, otherwise the stored line. Tests should check that the same name and day is reported as a duplicate with the right line, and that a different name or a different day is not. It is probably also worth checking that two birthdays on the same calendar day but at different times of day still match, provided IsoDate keeps only the day.